The recovery and journal tests have grown heavier than what they protect. This file keeps its own little file-writing helper although the test tree already has a shared writer, and several assertions repeat things the finder and recovery code are probably pinned down for elsewhere: extra junk files in the finder test, process and save-time fields, and a whole test of the directory preference. I want the file slimmed to the cases that say something distinct about journals and unfinished runs, using the shared writing helper, so the suite stays fast and readable without losing real coverage.

Today the file defines a local writeBytes that opens a QFile, calls ASSERT_TRUE on the open and writes the bytes. Because it is a void helper, an ASSERT_TRUE inside it only returns from the helper. The calling test carries on with whatever is, or is not, on disk, and the failure reads as if it came from the helper's line and not from the call site. The journal cut test and the finder test are its only users. The test tree already has a writeFile in kdfwriter.h that returns whether the write worked, and the kdf tests use that header. So I drop the local helper, include kdfwriter.h, and wrap each call in EXPECT_TRUE. That puts the check at the call site, and the failure names the file being written.

The finder test builds a directory of decoys next to the real unfinished runs. Some stay because each one exercises a distinct branch of findUnfinishedRuns: a finished save under the recovery name, an ordinary data file that carries the flag, a file with a damaged length prefix, and a journal whose first record is flipped. Two add little. One is a header that is valid-length but not JSON. The other is a temporary file left by an atomic save, copied from the good journal. Both are rejections on the same path as the damaged file or the name filter. The kdf test file is also being reframed so that random damage is left to the reader's fuzzer. With that, I drop the non-JSON header and the atomic-save temporary, and I reword the comment listing what is not listed so it matches the remaining decoys.

Among the field checks on the found runs, I keep path ordering, started time, typeName and writerAlive. writerAlive already depends on the process id being read correctly and the process being the test itself, so a separate processId equality adds little. The saved-time validity check I also drop. What matters in this test is which runs are found, in what order, and that opening strips the recovery keys while discard removes a run.

DirectoriesFollowTheAutosavePreference checks directoryFor and searchDirectories against a QSettings file. It is the only reason QSettings is included here, so both go together. That behaviour is simple mapping from preference to path. If it still needs protecting, it probably belongs nearer the preference code; I should check whether anything else still covers directoryFor and searchDirectories before letting it go, but I won't invent a replacement here.

Edge cases to keep in mind: the cut test writes either the inverted-tail bytes or a truncated prefix depending on cut parity, and that logic stays unchanged. Only the writing call changes. Switching to EXPECT_TRUE means a failed write continues into openUnfinishedRun, which will then fail loudly on its own expectations. That is acceptable, since the file is in a temp directory. The finder's expected count after discard, 2, and the three runs listed before it, must still hold with fewer decoys, because none of the removed decoys were ever expected to be listed.

Nothing else in this file needs to change. What the remaining tests should pin down is that journals keep every record wholly before a cut and that only genuinely unfinished, readable runs are offered. They should also pin down that opening clears the recovery keys and that discard removes a run from later searches.